Menu items marked to start a new column (a break) are drawn as one long single-column pop-up. The break is lost on the way to our own menu records, so long menus cannot be split into side-by-side columns the way the standard Windows menus split them. Pop-ups should honour column breaks.

MakeItem builds a MenuItem from the classic AppendMenu-style flags. The type it produces is MFT_STRING or MFT_SEPARATOR, plus MFT_RADIOCHECK, and every other type bit is dropped. So even when the caller passes MF_MENUBREAK, the record never carries it. LayoutPopup then has nothing to react to. MF_MENUBREAK and MFT_MENUBREAK are the same bit, and MFT_RADIOCHECK is already taken straight from the flags, so I only need to widen the type mask to keep it. I don't need a new field or a separate translation step.

For the rest of the work, the TMenuItem-to-HMENU code must pass MF_MENUBREAK, on separators as well as strings. LayoutPopup must start a new column of equal width when it meets the flag, and size the pop-up to its tallest column. A break on the first item must not add an empty column. Tests should check that MakeItem keeps the break bit alongside the separator and radio bits, and that the state bits are unchanged.